The rule for when a directly entered seismic coefficient ks replaces the computed one (magnitude at least 0.0001) is copied as a literal into many places: the road and fire parameter tables, the result sheets, the result lists, page readback and the seismic-coefficient calculation. It should live in one place, so every screen, printout and calculation agrees on it and any future change is made only once.

Today the fire-service new-standard sheet's DrawSeismicBox decides `entered` with its own `std::fabs(direct) >= 0.0001`. When that holds it prints the ν1, ν'2 and ν labels with no values. The same comparison appears as a literal in EffectiveSeismicCoef, in both parameter tables' Transfer, in the result list's DrawCoefficients and in readback of the road and fire pages. The old road sheet keeps it as a local constant, kDirectKsThreshold, and uses std::abs. Nothing keeps these copies in step.

I am putting a single predicate, DirectKsInForce, next to the other seismic rules in seismicrules and calling it from every place that tests this. For this sheet that means including document/seismicrules.h and swapping out the inline test. The threshold stays the same, so output does not change. A test should pin the boundary: 0.0001 and -0.0001 count as in force, while 0 and 0.00009 fall back to the computed ks.